When the game starts full-screen under Wayland, its window does not reliably get the focus. The desktop passes a launched program a token that lets its window take the focus, and this token should go to the game's own window rather than to one of the cover windows shown over the other displays.

Today WindowSystem::Show calls FollowDisplays first, so that the cover windows appear before the game's window and the game's window is the newest one and gets the focus. It then marks the window full-screen and shows it. On Wayland, newest-wins is probably not enough. The compositor grants focus to a surface that presents the activation token the launcher handed over. SDL probably uses that token on the first window it shows, and here that is a cover. I plan to take the token out of reach before FollowDisplays and give it back just before SDL_ShowWindow on the game's window. Reordering the windows would not help, because the covers have to come first.

I only do this when SDL_GetCurrentVideoDriver reports "wayland". On X11 or other drivers nothing changes. If no token is present, the result is nullopt and nothing is restored. Still to write are the take and give helpers in platform/activation_token, which probably wrap the environment variable SDL reads. A test should check that the token is unset while the covers are created and is set again before the main window is shown.